On a packaged install the program folder is probably not writable by the user. Yet the database, its restore from backup, and the SQL trace log all live there. The user's database, backups, trace log and scratch files should live in a per-user data folder instead, while delivered files still come from the program folder.

Today DataModule builds the database path from ProgramFolder() plus cheque.db. RestoreFromBackup restores into ProgramFolder(), and the /trace_to_file mode writes sql_log.txt there. That folder holds what is delivered with the program, which on a packaged install is the wrong place for user data. A DataFolder() is available alongside ProgramFolder(). Elsewhere, the main window's comment says it is the same folder except on a packaged install. So I switch these three uses to DataFolder(), and a portable setup keeps its old paths. I leave ProgramFolder() in place for delivered files and do not redefine it, because the main window still reads delivered files from it.

The same swap has to happen everywhere else that touches user data: backups, the backup window, cheque pictures, the startup safeguard, and the command-line paths, which also prepare the data folder before use. A test should pin down that DatabasePath, restore and trace logging all resolve under DataFolder() when it differs from ProgramFolder().